When a drawing is saved, the range ("from", "to") and "quality" fields under "main" are written as the text the user typed, so the saved JSON shows them as strings even though they are numbers. Anyone reading or editing the file, or another tool consuming it, expects numbers there. I want these three fields saved as JSON numbers whenever the text is a number, while loading still accepts either a number or the old string form. Existing saved drawings must keep loading, and the same rules for valid range and quality must still apply.

Every saved field is listed once in eachField, and writing, reading and checking all walk that list through overloads of toJson, fromJson and valid. The range and quality entries pass m.x_eingabe, m.y_eingabe and m.qualitaet_eingabe directly. These hold the text the user typed, so they go through the string overloads and end up as JSON strings. Nothing in the list marks these three as numeric, which is the real gap.

I don't want to change the stored type in MainPanelState. The panel has to keep whatever the user typed, including half-typed or invalid input, and the Range and Quality rules already check that text. Instead I'll wrap the string reference in a small struct that marks "this text is a number" and add overloads for it. valid forwards to the string check so the rules stay exactly as they are. toJson runs the text through readNumber and writes a number on success. Otherwise it falls back to writing the text as a string, so a drawing holding bad input can still be serialised and invalidKey still reports it. fromJson takes a JSON number and turns it back into text with text(double). Any other value goes to the existing string overload, which keeps older files with string values loading and probably still rejects other JSON types the way the string path does now.

Because the wrapper is made on the spot inside eachField, it is a temporary. The visitor lambdas in drawingJson, invalidKey and parseDrawing take their value as auto&, and that cannot bind a temporary. They need to become auto&&, which still binds the ordinary lvalue fields as before. For the same reason fromJson takes the wrapper by const reference. It can still write through it because the member is a reference. I should check for any other eachField visitors in the project that would need the same change.

Edge cases. Text that reads as a number but is formatted differently, such as trailing zeros or a leading plus, will probably come back from a save and load in the canonical form text(double) produces rather than exactly as typed. That seems fine, but it is worth knowing. Non-numeric text goes out as a string and comes back unchanged, and validation then flags it as before. Any whitespace tolerance or locale handling depends on readNumber, which I should look at.

Tests should pin the following. A saved drawing with numeric from/to/quality has JSON number values. Loading a file where those keys are numbers fills the panel text. Loading the older string form still works. An invalid text is written as a string and is still reported by invalidKey under the right key. A full save/load round trip keeps the numeric values.